Sky shadow maps keep state from one world to the next. When a world is loaded or unloaded, the maps can still hold shadows or casters from the previous world. Each world should start with clean sky shadow maps, and its shadow state should be released when it ends.

Right now ERenderer::InitWorld only sets m_bWorldReady, clears the render lists and loads the default white texture. EndWorld only clears the flag and the default texture pointer. Neither one touches the sky shadow map. The engine now marks near casters every frame and calls g_SkyShadowMap.MarkStale when objects park or unpark. The far map is redrawn only now and then, so a map left over from a previous world could survive into the next one until something marks it stale.

The renderer owns the world's lifetime, so I am hooking the sky shadow map into these two calls. I call g_SkyShadowMap.Reset in InitWorld right after m_bWorldReady is set, before the lists are cleared, and g_SkyShadowMap.EndWorld in EndWorld. Both still need checking in the SkyShadowMap header. RenderSkyDepth is also leaving the recording-stub file, so its real definition probably moves to SkyDepthPass.cpp. A test should check that a fresh world starts with an empty or stale map and that loading a second world does not reuse the first world's contents.